When two iPhones are attached and the connector has been pointed at one of them, a copy request the application meant for the other phone can still be served from the current one. If Ben's phone is chosen and a request meant for Anna's phone arrives, Ben's file of the same name is written under the output path. That silently puts the wrong person's photos in the wrong place. A request bound to a phone that is not the one being served should be refused, with a clear refusal naming both phones. A request bound to the served phone should still be honoured.

Requests can now name the phone they are meant for in a "phone=" field after the text, and older senders leave it out to mean any phone. The connector has to compare that field with the phone it is actually serving. If they differ, it answers with a Refused reply that carries the request's number and the text from protocol::refusalText(requested, served), and it writes nothing at the output path. A missing phone field keeps the old behaviour. An empty one is already rejected as invalid when the request is parsed. The check belongs in the connector, where the served device is known, rather than in the window, because the window's view of which phone is chosen can lag behind the connector's.

In the TwoPhonesTheChosenOneServed test, once Ben is Connected, I send the same CopyFile request for "Photos/Photo Database" twice, each bound to one serial and each with its own request number, into separate output paths. For each, I wait for one more "2" reply, which is probably the reply that ends any request. Then I pin down two things. A Refused reply with that number exists only for Anna's request, and its text names Anna as requested and Ben as served. The output file exists only for Ben's request. Doing the check per phone under SCOPED_TRACE keeps failures readable, and it proves that the refusal is selective rather than a blanket denial.